The end-to-end room session test only starts two painters and saves a screenshot. It never shows that a room actually works. I want it to drive the real clients through a full session. A creates a room from the lobby. B finds that room and enters it. Each of them draws a stroke. Both windows should then settle on the same canvas with both strokes on it. After that, a third painter who joins late should catch up to that same picture. Without this, collaborative painting across clients has no coverage at all.

Right now twoPaintersOneRoom starts painters a_ and b_ and calls keepShot("started"), and nothing else. The helpers it needs mostly exist already: openLobby, createButton, waitForCanvas, stroke, settledCanvas, inkPixels and differingPixels. kTeamButton is still the placeholder {0, 0}. I'm setting it to {512, 170}, but this test doesn't use it. The job is to chain these helpers into a real scenario: A creates, B joins, both paint, then compare. A second slot, lateJoinerCatchesUp, starts c_, enters the same room and waits until its canvas equals the stored picture of A and B, kept in both_.

Several helpers aren't robust enough for that. canvasRect takes the longest white run in the centre row and then accepts a vertical white run of at least 200 pixels. Once dialogs are on screen, a dialog's white text box can pass that check and be mistaken for the canvas. I'm raising the threshold to 500, which is probably taller than any dialog text box and still well below the real canvas, and I'm updating the comment to say so.

The create-room form has several patches of kCreateBlue, so colourBox over the whole form gives a box that spans all of them. The button I want is the lowest one. I'm adding lowestColourBox: it runs colourBox once to find the lowest blue row, then runs it again over a 27-row band (26 rows above that row, plus the row itself) to isolate the button. If there's no blue at all, it returns the empty rect, and the test fails with a clear message. If geometry(form) comes back invalid, I fall back to the full 1920×1080 screen.

Focus is the other problem. With several maximised main windows, windowactivate alone doesn't bring the target to the front under openbox. So activate now minimises every other painter whose window is known, then maps, activates and raises the target. That matters because strokes and screenshots go to whatever is on top. windowOf also gains --all in its xdotool search. I think that's needed because the "创建房间" dialog is a separate top-level window with its own title, and without --all the search may miss it. Worth confirming.

Entering B's room has no dedicated helper. The test clicks relative to the create button: 84 px left of its right edge and 116 px below its centre. That spot is where the first room row's "进入" cell should be. It's first because B has joined no room before. This is brittle, so I capture keepShot at each step (b_lobby, b_in_room, a_create_form, plus shots when the create button or form is missing) to make failures diagnosable.

The assertions are what pin the behaviour. B's canvas must equal canvas_ as a rect, which shows both clients have the same layout. A draws in the left half and B in the right half, each starting 50/75 px up-left of its half's centre with a (4, 6) step. Within 120 seconds, polling every second, A's canvas must have more than 200 ink pixels in each half, and A and B must differ by zero pixels at tolerance 3. On failure, both images are saved and the message reports ink counts, the number of differing pixels and the logs. C gets the same zero-difference check against both_, with its own images saved on failure.